CFile::Write has no test for the case where the platform reports success but writes fewer bytes than requested. That case should be reported as a full disk, with no OS error code. Without a way to make the simulated machine cut a write short, the behaviour can't be pinned down.

The test machine subclass overrides CreateFile to record opens but passes WriteFile straight through to sim::Machine. So every write either succeeds in full or fails with an error the simulator sets. There is no way to produce a short write that still returns success. I am adding a one-shot knob to the fixture. When it is nonzero, the next WriteFile that asks for at least that many bytes gets its count reduced by that amount before being passed on, and then the knob resets to zero. A count is better than a boolean because it says how short the write is. The one-shot reset keeps later writes in the same test normal.

Requests smaller than the knob are left alone and the knob stays armed. The test in PlatformFailuresThrowTheirCause sets it to 1, writes "abc", and expects diskFull with m_lOsError of -1. CFile::Write probably needs a separate check that compares the written count with the requested one. It still needs a look.